When tarnbat is killed, for example because its shell window closes or something sends it SIGKILL, the program it started keeps running as an orphan. Tarnbat also never notices when its own parent shell goes away, so a batch can carry on with nobody watching it. What I want is this: every program a batch starts ends when tarnbat ends, however tarnbat ends. Tarnbat itself should stop as on a break ("batch stopped: break") when its parent process ends. Stray programs left behind by an interrupted batch can go on working on files nobody is tracking any more.

Right now RunChild starts the program with posix_spawnp, using default attributes and the inherited environ, and reports a nonzero return through strerror. posix_spawn has no way to say that the child should die along with us. A SIGKILL to tarnbat can't be caught by any handler either. So the only dependable tool is Linux's PR_SET_PDEATHSIG, and it has to be set inside the child before exec. That means giving up posix_spawnp and writing the fork and execvp by hand.

Handwritten fork plus exec loses something posix_spawnp gives for free: a failed exec is reported back to the caller. I'll bring that back with a pipe2 using O_CLOEXEC. The child writes its errno into the pipe if execvp fails and then calls _exit(127). A successful exec closes the write end through CLOEXEC. The parent closes its own copy of the write end and reads, retrying on EINTR. A read of zero bytes means the program started. A positive read means exec failed, so I reap the child with waitpid and put strerror of the reported errno into end.error. If fork itself fails, I use the errno I saved before calling close. There is a race: the parent can die between the fork and the prctl call. To cover it, the child passes in the parent's pid as captured before the fork. After setting the death signal, it checks getppid against that pid and raises the signal itself if they differ. I'll put that logic in one helper so both uses share it. Dropping posix_spawn also lets me remove the extern environ declaration, because execvp uses the current environment.

The same helper covers the second wish. In InstallBreakHandlers I'll have tarnbat ask for SIGHUP when its own parent dies. SIGHUP already goes to OnBreak, so the batch stops with "batch stopped: break" and the normal break path ends the current child.

The header also needs work. A failure to start a program now appears as "batch stopped: cannot start NAME: REASON" rather than as a console line, and the description of break should mention the parent ending. Probably the caller that consumes end.error needs a look to match. For tests, a probe program should record its PR_GET_PDEATHSIG value, expecting 9. A test that SIGKILLs tarnbat's parent, with the test process acting as subreaper, should see tarnbat exit 1 with the break line. A missing program should give "No such file or directory".